When no project is open, selecting objects by status can still find a transaction list that happens to lie in the program's working folder and use it. The status services should find no transaction list at all in that case. They should then tell the user, with the usual message, that no transaction list could be found. Data from an unrelated folder must never be picked up by accident.

The status selection, DoSelectByStatus, decides whether there is transaction data by looking for TA_LIST.dbf. Without an open project the folder it checks is probably empty or relative. A relative path resolves against the process's working directory, so a stray TA_LIST.dbf there counts as the project's list. The fix belongs in how the transaction folder is resolved when no project is open. It should answer "none" rather than fall back to a relative path. The header comment says presence is decided by TA_LIST.dbf alone, so that check needs to know the project is closed first. I still need to look at where the folder path is built for the status services.

The test fills the fixture project and changes the working directory into ProjectDir, so a real TA_LIST.dbf sits in the working folder. It then closes the project and scripts TformGetStatus, clicking BtnWeiter. It expects the OK message "Es konnte keine Transaktionsliste gefunden werden!". Afterwards it restores the working directory saved with getcwd by calling chdir, frees the string, and reopens the project so the fixture tears down cleanly. The test sits in its own anonymous namespace beside the existing status tests.